Whether the drawing has unsaved work is judged from two separate signals: an entity count and a journal flag. A drawing cannot be reliably marked unsaved; for example, a copy of unsaved work that is read back should stay unsaved until it is saved, even across later edits and undos. I want one consistent measure of unsaved work.

Today DrawingChanged is true when savedEntCount is below entCount or journalSinceSave is set. writeRecord sets the flag, and EmptyJournal and MarkDrawingSaved clear it. The only ways to force "unsaved" are to poke journalSinceSave or lower savedEntCount, and emptying the journal wipes the flag. Meanwhile CountDrawingChange already moves drawingChanges for every journal record and for every entity appended without one. That counter is the single measure I should use. I will drop the flag and savedEntCount, keep an optional savedAtChange, and compare it with drawingChanges. MarkDrawingSaved snapshots the counter, and a new MarkDrawingUnsaved resets the optional so the two never match until the next save.

EmptyJournal no longer touches save state, so new-drawing paths must call MarkDrawingSaved themselves. I probably also need to look at other places that set journalSinceSave or savedEntCount, including tests. One test should pin down that a marked-unsaved drawing stays changed after a line and an undo, and reads clean only after a save.